Scripts cannot yet write a call to a procedure without parameters as "Name()". The bare name must be used, even inside other calls, job lines and print items. Field names written as $'NAME' or $"ORT" in expressions, and procedures defined under a quoted name with parameters after the quote, should also work. These forms should behave exactly like their plain equivalents.

Common::ReadWord leaves the position on the closing quote of a quoted word: for " 'a b'x" it ends at 6. Every caller has to step past the quote itself, and a caller that forgets sees the quote as the next character. That is probably why "'Zwei Worte'(n: REAL; t: STRING): STRING" cannot be defined, and why quoted names after "$" are not accepted. I would rather have ReadWord stop behind the quote (7 in that test) than patch each caller. That means checking every existing caller that currently skips the quote, so none of them skips twice. The empty brackets need a change in how a call to a parameterless procedure is parsed. It has to accept "()" and consume it, and the bare name must keep working.

The interpreter test should cover "Sieben() + 1" and "Sieben + 1", both 8. It should also cover the nested "Fib(Sieben()) + Sieben()", which gives 20. Both quote styles in "$'NAME' + '/' + $\"ORT\"" should give "Meier/K\xF6ln" with apply on and off. For jobs, the same lines should run with and without brackets. These include "!n =", .LET, .SOLVE and print items with a width, such as "$(Dot():4)", where the colon follows the closing bracket.